The UI input and paint test files have drifted from the project's formatter. Several initializer lists are wrapped at a narrower width than the current style, so running the formatter would rewrite them. A few tests also look like they pin incidental details rather than behaviour users rely on, such as the exact knob hit radius in the control strip. Bring the files back to formatter-clean and trim that brittle coverage without weakening the behavioural tests.

In this control-input test file, two braced loop lists wrap earlier than the formatter now wants. These are the Step list in the knob-drag test and the Case list in BypassButtonTogglesAtHalf. I will refill them to the longer line the formatter produces. Neither the values nor the loop bodies change, so the knob drag still expects 1.0 at 455, -200 and -32768, 0.0 at 585 and 900, and 0.5 at 520. The bypass cases still cover the exact half and the float just below it.

KnobRadiusIsTwentyTwoPixels presses at x 77 and x 78 on y 520 and asserts that dragKnob flips from 0 to -1. That encodes a one-pixel boundary of the hit test rather than anything a user would notice. It breaks on any harmless geometry tweak, so I am dropping it. The knob-drag test still shows that a press on a knob starts a drag, though I should check whether any other test still covers a press that misses every knob. The sibling input, editor-message and paint-strip files need the same treatment. Their lists get reflowed and the tests tied to one layout detail go away. In the paint-strip meter test I also want a NaN peak case that lights no segments, which needs cmath for NAN. After this the formatter should leave all these files unchanged.